The strict parser that turns a stored amount such as "   -11.77" into cents without touching the locale lives in the xbase table helpers and only knows '.' as the decimal point. Other code needs the same exact, locale-free reading of amounts, including text that uses another decimal separator. The same strict rules should be available outside the database layer, with the caller choosing the separator.

Today PlainCents takes a string_view and skips leading blanks; an all-blank field reads as 0. It then takes an optional '-', whole digits, and, after a '.', fraction digits. It rejects the text if anything is left over, if there are no digits at all, if there are more than 15 whole digits or if there are more than 2 decimals. One decimal is scaled by ten. The '.' is hard-coded, and the function is declared in the table-helper header, so code outside the database layer cannot use it without depending on xbase. I want to move it next to Cents, probably into core/money, and give it a separator parameter. Copying it into a second variant that uses ',' would be the wrong fix, because the two copies would drift apart.

Both current callers pass '.', so nothing changes for them. Those are Amount, which falls back to asDouble, and KeyBalance on the InvB key text. The helper header no longer needs <optional> or <string_view>, but I need to check that nothing else in it still uses them. Tests should pin the existing cases under '.': blanks give 0, "-11.77" gives -1177, "1.5" gives 150, "-.5" gives -50, and "-" alone, trailing spaces, three decimals and sixteen whole digits are all rejected. They should also check that ',' parses when it is passed and that '.' is rejected under ','.